The font rewriter accepts programs that readers then reject whole: a head whose units per em is out of the range readers take, or a maxp with no glyphs. It should refuse those as well, leaving no file behind. Callers also need to tell "this program is unfit to be a font" apart from "the file could not be written", so they can choose another route for unfit programs.

Today WriteNewFont returns -1 both when the program fails its checks and when creating or writing the output fails, so a caller cannot tell the two apart. The checks themselves cover the directory, table ranges, head, maxp and cmap subtables and the required tables. They do not look at unitsPerEm or at whether numGlyphs is zero, so a font that readers refuse still gets written. I will refuse unitsPerEm outside 16 to 16384 and a maxp.numGlyphs of 0, and add a public bool `refused` that is set only on the program-check path. An extra return code would work too, but -1 is already the documented failure value. A flag leaves existing callers as they are and lets WriteSfnt simply copy writer.refused into its own out-parameter. The caller probably uses this to try another font route.

The header comment and the WriteNewFont comment need to describe both new refusals and the flag. Tests should check that unitsPerEm values of 0, 15, 16385 and 65535, and a maxp with zero glyphs, fail with no file and refused set. They should check that 16 and 16384 are written unchanged. A null program must count as refused, while a good program sent to an uncreatable path fails with refused left false.